When a destination medium silently hands back different data than was written (for example a fake-capacity stick), the copy simply fails with a generic write error. The user should be told plainly that the medium returned other data, where that happened, and what size the volume claims to be.

Today Destination tracks write-behind and flush state but no read-back, so when verification of the written data fails, CopyJob::tellCannotWrite reports just the raw reason string. Nothing remembers where the medium first returned wrong data or how large the volume claims to be, so the dialog cannot explain that the drive itself is lying. I want Destination to own a ReadBack, created from the first piece written and held in a unique_ptr so it stays empty until then. It will expose readBackWrongAt() and claimedSize() as thin accessors that return nullopt and 0 when no read-back exists. The header then needs ReadBack.h and <memory>.

Because Destination is movable, the move constructor and move assignment must carry m_readBack along. closeAll() should also close it when it is present. On the job side, tellCannotWrite takes the reason and, as a separate argument, the text about what became of the copy. That way a read-back message can replace only the reason and still keep the "kept to go on later" line. A test should check that with no read-back the reason is shown unchanged and the accessors return nullopt and 0. It should also check that a mismatch replaces the reason while keeping the after line.